The table that turns an item kind number into its printed name ("SWITCH_SELECTOR", "CASE_RANGE" and so on) exists twice: once inside the image dumper and once, character for character, in the orvtool sources. Whenever a kind is added or renamed, both copies have to be edited by hand, and if one is missed the dump and the tool print different names for the same item. There should be one place in the orv library that owns these names, so the dumper and orvtool always agree and a new kind only has to be named once.

Right now the dumper keeps a file-local kind_name in its anonymous namespace. It indexes a static array of 22 names and returns "INVALID" when kind is greater than ITEM_CASE_RANGE. Dumper::item uses it for the head of each node, and Dumper::run uses it for the "not in any tree" listing. orvtool has its own kind_name with the same array and the same bound check, written against orv::ITEM_CASE_RANGE. Nothing ties the two together, so they will drift apart as soon as someone changes only one of them.

My plan is to move the table out of the anonymous namespace into the orv namespace as a public function, item_kind_name, and declare it in image_dump.h next to dump_image, with a comment saying it returns the name as the dump prints it, or "INVALID" for a value that is no kind. The definition goes after dump_image at namespace scope. That works because it is declared in the header, and the dumper includes that header, so the calls inside the anonymous namespace resolve. I could have put it in the header that defines the ITEM_ constants instead. But the names are the dump's own vocabulary, and image_dump.h is already the thing orvtool would pull in for dumping, so it fits better there.

For orvtool, I leave its local kind_name in place as a one-line forwarder to orv::item_kind_name and add the include of modeldata/image_dump.h. That keeps every existing caller in that file unchanged without renaming them all. Inside the dumper, the two call sites switch to item_kind_name directly. I should check that orvtool links against the library that holds image_dump, which is probably already true if it uses dump_image.

The bound behaves exactly as before. Kind 0 is "INVALID" by position in the array, and any value above ITEM_CASE_RANGE also gives "INVALID". The array still has to stay in step with the enum order. A test should check a few known kinds map to their names, including the last one, "CASE_RANGE" at ITEM_CASE_RANGE. It should also check that ITEM_CASE_RANGE + 1 and 255 both return "INVALID", and that the dump output is byte-for-byte what it was before.